The journal code manages raw file descriptors by hand. It has its own small closing wrapper, the Journal stores a bare int, its destructor closes that int, and the constructor wraps its tail in a try/catch whose only job is to close and reset it. Several other files use the same open/close pattern. That is duplicated, easy to get wrong on new error paths, and it leaves the lock held if a close is missed. I want descriptors in the journal to be owned and closed automatically, the same way across the pipeline. Behaviour and messages must stay exactly as they are.

Today the journal file has a private `Descriptor` class that closes an fd unless `release()` is called. `Journal::read` and `sync_directory` open into a plain int and then hand it to that owner. The `Journal` constructor goes further. It opens with `O_CREAT | O_EXCL`, falls back to a plain open on `EEXIST`, checks the file is regular, takes `flock` with `LOCK_EX | LOCK_NB`, and parses. Then it releases the descriptor into the int member `fd_` and wraps the truncate, header write, syncs and torn-line `record` in a try/catch that closes `fd_` and sets it to -1 before rethrowing. `~Journal` closes `fd_` if it is non-negative. So there are two ownership schemes in one class, and the catch block exists only because the member is not self-closing.

The shared owner in `platform/owned.hpp` already serves this purpose, and other files (staging, temp files, settings, the terminal prompt) move to `UniqueFd` at the same time. I will use it here too rather than keep a local copy. Making `fd_` a `UniqueFd` is the key step. Once the constructor has moved the opened descriptor into the member, a throw from ftruncate, `write_all`, `sync`, `sync_directory` or `record` destroys the already-constructed members. That closes the descriptor and drops the lock with no try/catch. I will leave a comment saying so, because the reason the catch is gone is not obvious from the code. `~Journal` can then be defaulted. Keeping the int and only swapping the local class would leave the catch block and the manual destructor in place, which is the duplication I want gone.

errno is the delicate part. The checks `!fd && errno == ENOENT` in `read` and `!fd && errno == EEXIST` in the constructor depend on nothing between `::open` and the test touching errno. So constructing a `UniqueFd` from -1, and calling `reset` on one holding -1 before the second open, must not call `close` or otherwise clobber errno. I probably need to confirm that against owned.hpp. The `EEXIST` fallback becomes `fd.reset(::open(...))`. The old descriptor there is invalid, so nothing is closed, and the new errno is what `open_error` sees. In `sync_directory` the fsync result and `EINVAL` check are unchanged, and the descriptor now closes after the throw's message is built, as before.

Every use of the member becomes `fd_.get()`: in `record`, `write_all` and `sync`, and in the constructor's later steps. The header needs the `platform/owned.hpp` include and the member type change. A side effect is that `Journal` is probably no longer implicitly copyable, which with a bare int and a closing destructor would have meant a double close. Moving is fine. I should still check that no caller copies a `Journal`.

All messages stay byte for byte: the "in use by another ferry run" text, the repair message, the directory sync messages. The `O_NONBLOCK` and `O_NOFOLLOW` flags and the `check_regular` refusal of FIFOs also stay, so users see no difference.

A test should pin down the failure path the catch block used to cover. If the constructor throws after taking the lock, for instance because the journal's directory cannot be synced or the header write fails, a second `Journal` on the same path must not report that the journal is in use by another run. That proves the descriptor was closed. Beyond that, tests should check that `Journal::read` on a missing path still returns an empty snapshot and that a path that exists but is not a regular file is still refused. They should also check that a torn last line is still truncated and recorded again as pending.